The task manager and its tests use their own names for the thread-message commands, such as kCmdNewJob and kCmdRetryHost. The tests also write job states as bare numbers: 3 for printed, 4 for failed, 6 for cancelled, 0 for started. Nothing ties these to the codes that clients post and that the job store reports, so the two can drift apart without anyone noticing. The scheduler's command handling and every test should use the shared, published command and job-state codes. Then a reader sees at once what is meant, and a change in the interface breaks the build rather than silently breaking behaviour.

Today CTaskManagerApp::DispatchThreadMessage accepts a message only if it is the registered tm_message and its wparam is one of six command names. HandleCommand then routes on the same names. The new-job command fetches one job or rescans and starts due hosts. Cancel-job first tries to drop the job from a pending selection. Abort-job, abort-all and cancel-all stop work, and retry-host resumes a host. The test fixtures post the same kCmd* names. Separately, several test files declare local constexpr job states as literal numbers: kPrinted = 3, kFailed = 4, kCancelled = 6 and, in the commands tests, kStarted = 0.

The problem is vocabulary, not behaviour. Whatever posts these commands from outside the process, and whatever reads job state through the qsa API, probably uses the shared TM_CMD_* and QSA_JOB_* codes. The code around the tests already uses qsaCancelJob and QSA_PROGRESS_CANCELLED from that family. So the scheduler and its tests carry a second spelling of the same protocol. The literal 3, 4, 6 and 0 only match by agreement, and a reader has to know the table by heart.

I considered keeping the kCmd* names as aliases of the shared codes, but that keeps two names for one value and invites them to diverge. Using the shared names directly in the switch and in the tests is simpler, and any mismatch turns into a compile error. For the job states I keep the local kPrinted, kFailed, kCancelled and kStarted names, because many assertions read well with them. I only define them from QSA_JOB_PRINTED, QSA_JOB_FAILED, QSA_JOB_CANCELLED and QSA_JOB_STARTED instead of from numbers.

The constraints are mostly about types. The case labels need integral constant expressions that convert to the uint64 wparam. The local constexpr std::uint32_t definitions need the QSA_JOB_* values to be usable in a constant expression. The tests that brace-initialise Case structs with uint32_t members would reject a narrowing conversion from a value that does not fit. The loop over {TM_CMD_ABORT_ALL, TM_CMD_ABORT_JOB, TM_CMD_CANCEL_JOB} deduces its list type from those constants, so whatever their declared type is has to convert cleanly to std::uint32_t. I should confirm how the shared header declares them. Every file that uses the old names changes: the app's dispatch and handler, and the scheduler, selection, commands, session and startup tests. After that, the old kCmd* definitions probably have no users left and can go, which needs a search to confirm. One startup test still compares state(other) against a literal 3u, and that is worth a look while I am in there.

No new test is needed. The existing tests already pin the behaviour: a new job is taken up, cancel and abort are reported per case, retry resets the retry count, and states end as printed, failed or cancelled. They should compile against the shared codes and pass with the same expectations. If a shared code had a different value from the old literal, these assertions would show it at once.